The golden-document tests are duplicated. The saved store document is compared to its golden per device (PR26x, BX, PR940 and the keypad), and the general store checks should cover that. The keypad suite spreads its remaining checks over three tests, and its profile-export golden has a name that does not say what it holds. I want the keypad golden tests cut down to the writers no one else covers: the created default file, and the single-profile export with its import round trip. Both variants must stay covered, with less to maintain.

Today `KeydeckGolden` has three parameterised tests, run for variants 19 and 20. The first writes `CreateDefaultFile` and compares it to default.xml. It then calls `SaveProfile` and expects exactly one file in the profile folder matching default.xml, and it checks that `Variant(type)->documentPath` points at that file. The second fills the store with `FillDistinctKeydeck`, exports a profile and compares the result to distinct.xml. The third imports distinct.xml into a fresh store, expects current profile id 5, exports again and compares. The save half of the first test repeats the store-document golden check. That check is meant to run over every store, and I still need to confirm the shared suite covers the keypad's saved document and the document path before I drop it here.

I'll fold what is left into one test. It writes the created default and compares it to default.xml. Then it fills the same store, exports, and compares. Then it imports that golden into a second, separate store, exports it, and compares again. The import has to go into a new `KeydeckProfileCfgImpl`. If it went into the filled store, every field the reader fails to take would still hold its filled value, and the round trip would pass anyway. Reusing `out` for each write is fine, because each comparison happens before the next write. The current id of 5 still shows that the imported value landed. The distinct golden holds the single-profile export, so I'll rename it after that. The data file has to be renamed in both variant folders.

The same cleanup touches the other suites. The per-device save and reload golden tests go. The store-only load cases go. The last-document-tried tests shrink to the case where that document is kept. The import test in the keypad store suite keeps only the other variant's macro root, the empty path and the whole-profile import that marks a new current profile.